Every time TavlinCD starts, it warns about the user's own description files in the working folder that name missing data and are replaced by the installed dictionary. The same warning repeats at each start. It should appear once per file and tell the user what to do about it: delete the file, or fix its base_dir.

At startup, StartUp passes found.replaced straight to addPart under kReplacedDescriptions. Nothing keeps track of what was already said, so the same lines come back on every launch. I plan to keep a record file in the working folder, next to Hidden.kq, and declare the name in the header. The reader ReadHiddenList already skips blank lines and ';' comments and reports read problems, so I will generalise it into ReadListFile taking a file name and use it for both files rather than write a second parser.

NotToldBefore returns the replaced lines that are missing from the record. It then rewrites the record so it holds exactly this start's lines. An entry the user has fixed drops out, so if it breaks again it is reported again. When nothing is replaced, the record is deleted. When the record matches and was read cleanly, nothing is written. If the record cannot be written, the warning simply repeats at the next start, and the header comment says so. The advice line includes ShownWorkingFolder() and is added only when there is something new. Tests should cover: a file is told once, a dropped file is told again when it returns, an empty list removes the record, and an unreadable record triggers a rewrite.